The two exponent entry points that run a single vector form by itself, exp_floats_vector_form and exp_floats_widest_form, are near-identical copies. Each has its own preprocessor guard, availability check and fallback. Keeping them in step by hand invites drift. I want one shared definition of "run this form alone if the processor has it, otherwise report false and write nothing," with behaviour for callers left unchanged.

Today exp_floats_vector_form checks fma_paths_available() and calls exp_floats_wide, and exp_floats_widest_form checks widest_paths_available() and calls exp_floats_widest. Both sit behind QUIB_HAVE_AVX2_PATHS and fall through to the same void-casts and return false. The only difference is which check and which kernel. I'm adding a file-local enum for the two forms and one helper in an anonymous namespace. The helper chooses the check and kernel from the enum, calls the kernel only when the form is available, and returns availability. Both public functions become one-line forwards. I keep the #else branch explicit so non-AVX2 builds still return false and cast away every parameter, including the new one, to avoid unused warnings.

A template over the kernel, or passing function pointers from the callers, would also work. But a small enum keeps the check and the kernel paired inside one place, so a caller can't mismatch them. The pow variants below follow the same shape and could probably get the same treatment later, but I'm leaving them alone for now.

Tests should pin down three things:
- On a capable machine, each entry point returns true and matches its kernel's output.
- When a form is unavailable, the function returns false and leaves the output buffer untouched.
- With n of zero, nothing breaks.